The cut screen has two problems. First, it does not fit a 1024-pixel-wide display. The save row puts the target folder, the file name and its trailing pattern on one line beside the player controls, and it squeezes them until none of them can be read. Second, the recording base name and the colour classification labels accept a "/" or a NUL character. Either one turns into a folder part or an invalid name, so every piece of the next cut run fails. The screen should fit narrow displays with those fields still readable. A bad name should be refused where it is typed, with a message saying why.

Right now CutCommands::MakeSaveRow builds Panel_SAVE with a single QHBoxLayout. It holds the "登録先" label, Edit_SDIR with stretch 2, a spacing of 8, the "ファイル名" label, Edit_SFn with stretch 1 and Label_SFn_Last. On a narrow screen all of that competes for one line's width. I want to switch it to a QGridLayout. The folder goes on row 0, with Edit_SDIR spanning columns 1 and 2. The name goes on row 1, with Edit_SFn in column 1 and the Label_SFn_Last pattern in column 2. Column 1 takes the stretch. The two labels then line up in column 0, and each field gets most of the width. That is what lets the cut screen drop kCutFileMinimumWidth from 380 to 320. The silence panel's switch between two and three channel columns belongs to the same effort to fit a 1024-pixel screen.

On names, Edit_SFnDblClick currently passes whatever m_services->prompt returns straight into SetOutputBaseName. CutScreen::EditClassificationName likewise stores any answer in names[code], and that label ends every file name of its colour. I could clean the name later, when the cut run builds file names. But then every piece would fail, or would end up somewhere unexpected, long after the user typed the name. Checking at input time is better: the user sees the reason straight away and the old value stays. A shared helper in the output naming code returns a message, or an empty string when the name is usable. Both prompts can call it and show the message through the messenger with Messenger::Ok. I reject only "/" and NUL. Names like "..", an empty string, spaces or Japanese text are left to the existing path handling, so I don't refuse names that work today.

A cancelled prompt still returns early and keeps the old name, as it does now. A refused name also returns before anything is stored, so the base name keeps following the cut file exactly as before. The message puts the offending name after a newline so the user can see what they typed.

Tests should cover the helper itself: accepted names give an empty string, "my/song" gives the exact text, and a trailing NUL is refused. A CutCommands test should double-click Edit_SFn with a prompt that answers "my/song" and check that the base name stays "Side A" and exactly that message is shown. A CutScreen test should answer "A/B" for a classification and check that the label stays "ライブ" and the messenger shows the message.